The adverts' GIF animations each run their own wall-clock timer. That puts them outside the menu's shared scheduler, so tests cannot step them on the program's clock. The tests can only call showNextFrame by hand, which never checks that each frame stays for exactly its own delay. A finished or paused advert's wakeups also cannot be checked against the rest of the program. The animations should change frames on the menu's scheduler, each frame after its own delay, so that tests can step time and confirm exact timing and idleness.

Today GifAnimation owns a single-shot QTimer set to CoarseTimer and connected to showNextFrame. armTimer starts it with currentDelayMs, and stop, pausing and an early showNextFrame all stop it. Because it is a private QTimer, nothing outside can drive it deterministically. The unit tests step frames by calling showNextFrame directly. They prove the order of frames but not that a frame stays to its last millisecond, and not that a finished animation leaves nothing due. The main window's minimise test faces the same gap.

I take a Scheduler& in the constructor and replace the QTimer with the scheduler's IntervalTimer. It is built with kShortDelayMs as a placeholder interval and a lambda calling showNextFrame. armTimer then behaves as a one-shot counted from now: disable, setInterval(currentDelayMs()), enable. The disable clears any pending wake before the new delay is set. stop, setPaused and showNextFrame call disable instead of stop. showNextFrame disables first, so an interval timer does not refire before the next frame re-arms it. A finished animation therefore leaves no due wake. An advert paints its own frame, so I call setWakesFrames(false) and the stage is not asked to redraw for it. The single-frame, non-reading case in armTimer still returns early, so stills never wake.

MainWindow::showBanners must pass program_.scheduler, and the header swaps the QTimer include for the scheduler header. The tests should own a Scheduler and step it. For each frame, nextDueUs should be now plus the delay, the frame should not change at delay−1, and it should change at delay. Three loops of the 100/250/50 fixture should end at 1200 ms. After the file's last loop, nextDueUs should be empty. In the window test, frames should advance on the program clock while shown, and stay put when minimised or stopped.